The preferences dialog and the code that actually uses several numeric settings (emulator port, UDP mesh port, poll interval, editor font size, tab width and editor theme) each keep their own copy of the key name and default. The spin box limits live separately in the dialog form. They can drift apart: the dialog may show a value, a range or a theme that differs from what the editor or the connection code really applies, especially when the stored value is missing or out of range. Each such setting should have one definition that the dialog and every reader share.

Today readSettings in the preferences dialog pulls each numeric setting with a literal key and an inline default: 5542 for RemoteTCP/EMUPort, 54242 for RemoteUDP/MeshPort, 500 for Poll, 4 for Editor/TabWidth and the application font's point size for Editor/FontSize. The spin boxes get whatever range the form gives them. Poll has its own workaround. It is read as unsigned and clamped against pollSpin's maximum so that a huge stored value does not wrap negative. The editor theme goes through a local themeIndex helper that maps anything other than 1 or 2 to 0. Meanwhile the project window reads Editor/Theme, Editor/TabWidth and Editor/FontSize with its own literals and defaults, and it does not normalise the theme at all.

The cause is duplication. Every place that touches a setting restates its name, its default and implicitly its valid range. Nothing ties the dialog's limits to what the readers accept. A stored value outside the form's range is silently clamped by QSpinBox in the dialog but used raw by the editor, so the two disagree. Fixing Poll alone with a uint trick only patches one symptom.

I want a small descriptor per setting, an IntSetting holding the key, minimum, maximum and default, with value(settings) returning the value readers should use and name() returning the key. The descriptors are grouped as AppSettings::EmulatorPort, MeshPort, Poll, EditorFontSize, EditorTabWidth and EditorTheme. The dialog gets a helper, showSetting, that sets a spin box's range from the descriptor and then its value. That way the dialog can no longer show a range or value that differs from the readers. I prefer this to copying the form's limits into each reader or adding more clamping helpers like themeIndex. Those keep the knowledge scattered, and the next new setting would repeat the pattern. The writes switch to name() so the key is spelled once. The theme combo takes EditorTheme.value directly, and the cache-clearing comparison in writeSettings keeps reading the raw stored number under the shared name. With the helpers gone, the QApplication include, the algorithm include and editorThemeKey can be dropped here.

The edge cases belong inside value(). A missing key must give the default. A stored value below the minimum or above the maximum must end inside the range, including values past int's range like the old Poll case. A non-numeric string must not become a bogus number. EditorTheme needs range 0 to 2 so an unknown value falls back the way themeIndex did. It is probably best to fall back to 0 rather than clamp a 7 to 2. EditorFontSize still has to default from the application font. The project window keeps its size > 0 guard, which I leave alone. I need to pick the minimum and maximum for each setting carefully. Once showSetting runs, those values replace the form's spin box limits.

Besides the dialog, the project window moves to the shared descriptors for theme, tab width and font size. The code that opens the emulator connection, the mesh port and the poll timer probably also reads these keys with its own defaults. It still needs a look and should switch over too. Otherwise the point of a single definition is lost.

Tests should pin down value() for an absent key, for values at, below and above each bound, for a very large Poll, and for an invalid theme number. They should also check that after readSettings each spin box's range equals its setting's range and shows exactly what value() returns. A write followed by a read should round-trip under the same key names as before, so existing user settings keep working.